When a game asks to start in full screen, the switch happens only after the work and game threads are already running. The mode change then lands in the game's first frames and cuts the opening screen transition short. The start function should already find the window full screen, with the mode change stamped at the time OrvRun began.

Today OrvRun starts the work and game threads first and only then switches to full screen when p asked for it. The switch therefore goes through as a mode change while the game's first frames run. A mode change cuts a running screen transition short, so the opening transition gets lost. My fix is to do the full-screen switch at the top of OrvRun, before either thread starts. Once the threads run, the mode is settled. A later request for the same mode changes nothing, and such a request should leave a running transition alone. That part is probably in the window-mode handling and still needs a look. The other option is to delay the switch until after the first transition, but that is more awkward and still shows a mode flip.

A test should use a controllable clock and a start function that records OrvCheckWindowMode and OrvGetChangeWindowModeTime. For a full-screen start it should see mode 1 with a change time equal to the clock when OrvRun began. For a windowed start it should see mode 0 with the window-creation time. I also need to update the header comment on OrvRun to give the new order and why the switch comes first. The return values stay 0, or -1 when a thread cannot be started.